When a frame draws two small shapes far apart, say one near the top and one near the bottom, the frame's cost grows with the distance between them. Change tracking keeps a per-row table and a first-to-last row range, so finding what to show walks every row in between, even though nothing there changed. Showing a frame should cost only the rows the shapes actually reached. It must still show exactly the pixels that differ: after exposures, after a frame that failed to show, and when there are too many pieces to list.

Today `showFrame` asks Graph to fill a full-height vector of `Extent`s and return a row range, then passes both to `ShownPicture::changes`. That function joins them into `pending_` and widens `pendingRows_` to span everything. In pieces mode (`boxCost_ > 0 && compared_`) it calls `differingRuns` over `[pendingRows_.first, pendingRows_.second)` and hands all the runs to `piecesOf` at once. The pending range is a single span, so the rows between two distant shapes are walked every frame. That is the cost I want gone. Graph is moving to a bitset of rows and can hand over the changed rows as one box per row, top to bottom, with untouched rows left out.

I'll add a `changes` overload that takes that span of row boxes. In pieces mode it goes to a new `piecesFor`, which runs `rowDifferences` on each given row only. Each run goes straight into the incremental `Pieces` builder, which replaces `piecesOf` and can take runs one at a time. That way no intermediate full list has to exist before the pieces are formed. Outside pieces mode the existing extent path stays in use: I pend the rows and call the old overload with an empty extent span. That costs the same as before and keeps the box-finding code in one place. The old overload's pieces branch becomes `piecesFor(now, {})`, so every pending row is handled the same way.

Rows can also be pending for other reasons, such as `exposed`, which now shares a `pend` helper, or earlier leftovers. When `pendingRows_` is non-empty, I fold the given rows into `pending_` and rebuild the row list in `rows_`, one box for each non-empty extent. Each extent is cleared as it is taken, and `pendingRows_` is reset. The loop stops at `now.height`.

A consequence is that `piecesFor` consumes `pending_`. Before, a frame whose `showBoxes` failed left pending alone, so the next frame found the same differences again. Now that information would be lost. So I keep `unshown_`: it is set when pieces are handed out and cleared in `shown`. If it is still set on the next call, I pend the previous `differing_` boxes first, so a frame that was never shown is looked at again. In the overflow case `differing_` is the single whole-width box, which re-pends correctly as well.

Edge cases follow from there. The runs buffer may overflow partway through. I pass `rowDifferences` only the room that is left and feed `Pieces` only the indices that fit, but I still count `found`, so `runs > runs_.size()` sends the call to the fallback. The fallback is one box covering full width from `rows.front().top` to `rows.back().bottom`. It is only reached when some runs were found, so the span is non-empty there. With no rows at all, the pieces result is simply empty. The caller side drops the `changes` vector, its `assign` in `Init` and its `clear` in `reset`. The header comment on `pending_` now says it holds what lies outside the rows the next call names.

Tests should pin down several things. Two shapes far apart must give pieces only for their own rows. The pieces must match what the old range walk produced for the same pixels. After a failed show, the next frame's changes must still cover the earlier differences. An `exposed` box must be merged with the rows given. Too many runs or pieces must give the single whole-rows box, and a later successful `shown` must leave nothing pending.